Text files without a byte-order mark are always read as GB18030. On Linux most text files are UTF-8 without a mark, so notes written there come in as mojibake. The INI reader already treats unmarked valid UTF-8 as UTF-8, which means the same file reads one way as config and another way as a text file. Every text file should follow one rule. If it has a mark, the mark decides. Without a mark, valid UTF-8 containing non-ASCII is UTF-8, and anything else is GB18030. A file should be written back in the same encoding it was read in.

Today DetectEncoding checks only the three byte-order marks and returns Ansi for everything else, so DecodeText decodes any unmarked file as GB18030. The INI code has its own helper, isValidUtf8WithNonAscii, which its EncodingOf uses to tell mark-less UTF-8 from GB18030. That leaves two rules for the same question. I'll move the test into the text-encoding code as a public IsUtf8Text(QByteArrayView), have the INI reader call it and drop its private copy, and give the header comments the single rule.

Returning Utf8 for unmarked UTF-8 is not enough, because the encoding is also used to write the file back. EncodeText's Utf8 case uses WriteBom, so a plain Linux file would gain a mark on save. I need a separate enumerator, Utf8NoMark. It decodes exactly like Utf8, and it encodes with text.toUtf8(), which writes no mark. I'll add it last in the enum so the existing values keep their order. Every switch over TTextEncoding has to handle it: markOf gives it an empty mark, DecodeTextAs shares the Utf8 decoder with it, and EncodeText gets the no-mark path. Other switches elsewhere in the project probably need a look too.

DecodeTextAs currently strips the mark only when DetectEncoding(data) == encoding, with a separate markLength table. Once DetectEncoding starts running a UTF-8 scan, calling it just to decide about a mark is wasteful. It also ties the two functions together more than they need to be. Instead, markOf will return the mark bytes themselves. DetectEncoding loops over the three marked encodings and checks startsWith on each. DecodeTextAs strips a mark only when it is non-empty and present. The result is one table and no duplicated literals.

For IsUtf8Text, plain ASCII must stay Ansi. It decodes the same either way, and callers and the INI reader already expect that. So the function first looks for a byte at or above 0x80 and returns false if there is none. Only the bytes from that point on can be invalid, so I decode just that slice with a stateless decoder and check hasError. The known ambiguity is that some short GBK text is also valid UTF-8: 十一 is CA AE D2 BB, which reads as ʮһ. I'll document that in the header rather than try to guess around it.

Tests should pin down several cases. Unmarked UTF-8 Chinese decodes correctly and reports Utf8NoMark. A UTF-8 prefix followed by GB18030 bytes makes the whole file Ansi. Plain ASCII reports Ansi. 十一 in GBK bytes reads as UTF-8 and reports Utf8NoMark. The same bytes behind an EF BB BF mark report Utf8. DecodeTextAs with Ansi still gives 十一.